The Distribution window's Accept button should itself leave the powder tool: it marks the tool as quit, closes the window and saves the powder. Today our tests fake this by doing those steps by hand. That hides whether the real button works, and it leaves the full path untested. A user who opens the Gaussian powder window from the Distribution window, enters a particle count and a diameter, and returns should see that powder in the Distribution window. Accepting should then save exactly that powder. Both behaviours need to work and need a test that guards them.

In the test fixture, `accept()` does three steps by hand: it sets `OutilQuitte = true`, calls `Granulo::unload()`, and then calls `Principale::instance()->Accepte_Click()`. That is a copy of what the Distribution window's own Accept is meant to do. If `Granulo::Accepte_Click` lacks one of those steps, or does them in another order, the existing tests still pass. I want the helper to press the real button, `Granulo::instance()->Accepte_Click()`, so that the window owns the job of leaving the tool. The existing accept tests, such as the one where the powder cannot be saved, then exercise the real path. `Granulo::Accepte_Click` probably needs a look to confirm it sets the quit flag, unloads itself and hands off to `Principale`. It may also need to be reachable from tests.

The second need is a round trip through another window of the tool. From the Distribution window, `Poudre_Click` opens `Poudre_Gauss`. There I fill `Text5` with 300 and `Text1` with 60, then call `mnuRetour_Click`. The dispatcher should bring `Granulo` back showing the new powder. The script's last step waits with `shown<Granulo>()` rather than `shown<Granulo>(true)`, which probably means it matches the window coming back and not the first showing. I have to check that `Poudre_Click`, `mnuRetour_Click` and the text fields on both windows are reachable from the test, and make them so if they are not.

The test should pin down several things. The global `DescriptionPoudre` must hold `NbParticules` 300 and `DiamDemande` 60. `Diametres` must have 301 entries, which is one more than the particle count and is probably an unused index 0. `Granulo`'s `Text2` must show `DiamMoyen` formatted with `ui::Format(..., "###.0#")`, which proves the window was refreshed from the new powder and not left with stale values. After accept, `powder::LirePoudre` on `FichierTemp("Generator")` must succeed. Its `contenuPoudre` must equal that of the powder captured before accept, so what is saved is what was shown.

To do this I need the includes for `Poudre_Gauss`, `QLineEdit` and `ui/Text.h` in the test. I copy `DescriptionPoudre` inside the script step, before accepting, so that whatever happens on unload cannot hide a mismatch between the powder shown and the powder saved.